Several quillet classes, including type_cast, adapter_interface and class_type_scope, each write their own operator new and delete directly against the Foundation tessel allocator. The same failure check is repeated in each one. This ties the binding layer to that allocator header in many places. The goal is one shared allocation path that all of these classes use, so the allocator choice and its out-of-memory behaviour live in a single place.

Right now type_cast::operator new calls tessel_malloc and throws std::bad_alloc when it gets nullptr back. Its operator delete calls tessel_free. adapter_interface and class_type_scope carry the same boilerplate word for word. The only reason these files include the tessel allocator header is this duplication. I want each class to forward to a small quillet-level helper pair, pooled_allocate and pooled_release, declared in a quillet header. That header then becomes the single place that knows about tessel. I prefer this to a shared base class with class-level operator new, because it leaves the class hierarchies alone.

The helper has to keep the contract that has been inlined so far. It throws std::bad_alloc on a null result instead of returning nullptr, and it pairs release with the same allocator. The sized delete signature stays, and the helper ignores the size. In the class_type_scope file I am also going to replace its local ready_type helper with a shared ready_support_type, which probably lives alongside the other support code; that needs checking. A test should construct and destroy each of these types and confirm that an allocation failure still surfaces as std::bad_alloc.